Several source and test files have lines that run past the project's formatter column limit, so a format check flags them and diffs get noisy. The code should be reformatted to the formatter's layout without changing what any of it does.

In this file, `outputName` computes `photo` in a single long declaration. The value is true when `requestId` is `KLC_TRANSCODE_PHOTO_START` and the source ends in ".MP4" or ".mp4". From that it builds a TRN name under C:\DCIM\100KLCAM with a JPG or MP4 extension. The logic is fine; the line is simply too long for the formatter. I break it after the `=` and indent the condition on its own line. This is the break the formatter itself picks. I leave the condition whole, with no helper variable and no splitting of the `endsWith` pair, so the expression stays character for character the same.

The same pass covers the other files the formatter flags. These are realigned trailing comments on the transcode constants, wrapped test assertions and tables, and the `Kind` initializers laid out one member per line. None of this should change behaviour. The existing transcode tests should still pass as they are, and a rerun of the format check should come back clean. No new test is needed.